The live server test harness cannot start the server under a particular open-file limit. The child always inherits the test's own limit. Tests need to set the server's soft and hard RLIMIT_NOFILE at launch. This lets them check how the server behaves when the limit is low. Cases to cover are a hard limit too small for the requested connections and a soft limit that can be raised. Tests that set nothing should behave as before.

At present LiveAppServer::start installs a child process modifier on Linux. The only thing it does is call prctl with PR_SET_PDEATHSIG, so the server gets SIGTERM when the test dies. Any open-file limit the server sees is whatever the test process had. The server now reads its RLIMIT_NOFILE at start, may raise the soft limit to the hard one, and narrows its connection counts to fit. To test both paths, a test must be able to launch the server under a chosen soft and hard limit.

I'll add openFilesSoft and openFilesHard to LiveAppServerOptions, with 0 meaning the test's own limit. I'll capture them by value in the modifier lambda and call setrlimit there, between fork and exec, so the test process itself is left alone. That needs sys/resource.h. I'll set the limit only when soft is greater than 0 and hard is at least soft, so a half-filled pair is ignored. The return value of setrlimit is ignored, as prctl's already is. The new test should start the server with 160/160 and with 160/4096, and check the limits the server writes to its log at start.